In thumbnail view, RAW files such as CR3 and ARW show only their small embedded thumbnail (160 wide in the samples). Any box larger than that gets a blurry upscale, even though the file holds a larger embedded preview. A box bigger than the stated thumbnail should draw from that larger picture, and keep the small one as a fallback. The item should also keep the maker-note record for the newer Sony, Panasonic and Samsung kinds.

Today ImageItem keeps only thumbOffset/thumbLength for the small embedded JPEG, plus previewOffset/previewLength for the large preview. The thumbnail decoder therefore has no idea how big the embedded thumbnail claims to be, and no other picture to turn to when the box exceeds it. I'll add the stated width and height along with an offset and length for the next larger picture. I'm adding a separate pair rather than reusing the preview fields, because the parser reports that picture on its own. For a CR3 it is the PRVW, and it is probably far cheaper to decode than the full preview. All four default to 0, meaning none. The decoder picks the large one only when the stated size is nonzero and either box side exceeds it.

These fields also need copying in TakeScanFields and filling in ScanItemInfo, with the position guarded to fit in 32 bits. The makerNote comment should now list kinds 7, 8 and 9. A test should cover three things: a 160×120 box keeps the 160-wide picture, a 320×240 box decodes at least 320 wide but below the large picture's width, and a damaged large offset falls back to the small thumbnail.